The player needs to play Ogg Vorbis files the same way the waveform reader already decodes them: splitter and Vorbis decoder added to the graph and connected behind the source. Today that wiring lives inline in the reader's graph building, so the player would have to copy it and the two would drift. Separately, the check that the per-user kestra cache folder exists, is a directory, belongs to this user and is mode 0700 is private to the waveform code, while other code needs the same folder rule. Both pieces should be shared so the reader, the player and other callers behave identically.

Today `WaveformReader::Build` checks `IsOggFile` on the source path. When it matches, it creates a `COggSplitter` and a `CVorbisDec` with `MakeCom`, adds them to the graph as "Splitter" and "Decoder", connects source to splitter and splitter to decoder, and finally connects decoder to the dump filter. Everything up to the last connection is what the player needs too. The only reader-specific step is where the PCM goes. So the cut point is clear: a free function taking the graph and the source filter, adding and connecting the two filters, and handing back the decoder so each caller connects its own downstream filter.

I give it the usual COM out-parameter shape, `HRESULT AddOggDecoding(IGraphBuilder*, IBaseFilter*, IBaseFilter**)`. It sets the decoder pointer and calls `AddRef` once before returning S_OK. The reader then holds it in a `ComPtr<IBaseFilter>` via `GetAddressOf`, so the count balances when the local `ComPtr` inside the helper releases its own reference. On any failure the helper returns early through `RETURN_IF_FAILED` without touching `*decoderOut`, so the caller's pointer stays null. I keep the filter names "Splitter" and "Decoder" exactly as before and document them in the header, because anything that looks filters up by name (probably the player, maybe diagnostics) relies on them. Returning the decoder as a plain `IBaseFilter` rather than `CVorbisDec` keeps the concrete filter classes out of the header. The player's own graph code still needs a look to switch it over; that part isn't in this file.

The second piece is the anonymous-namespace `PrivateFolder`. It makes the folder with mode 0700, tolerating EEXIST. It then uses `lstat`, so a symlink is not followed, and insists on a directory owned by `geteuid()`, otherwise setting EACCES. If any group or other bits are set, it runs `chmod` to 0700. `CreateWaveformDataFile` also did a bare `mkdir` of `xdg::cacheHome()` first and ignored its result. I'm moving this rule into the platform layer as `xdg::MakePrivateFolder` so every user of the cache folder applies the same checks.

I'm changing the contract as I move it. It returns the error number, zero on success, instead of a bool plus an errno side effect. That is easier to pass around and harder to lose to an intervening call. `CreateWaveformDataFile` keeps its old contract with its own callers: on failure it stores the error back in `errno` and returns an empty string. Creating the parent cache directory now has to happen inside the shared function, probably with the same 0700 mode. I need to confirm that, since the waveform code no longer does it itself.

The edge cases to preserve are a pre-existing folder that is fine, one with loose permissions that gets tightened, a symlink or plain file in its place, and one owned by another user. Each of the last three must fail with a meaningful errno rather than falling through to `mkstemps`. For the Ogg path, a non-Ogg file must still go straight from source to dump, and that branch stays as it was.

Tests should pin down a few things. For an Ogg source, the graph afterward contains filters named "Splitter" and "Decoder", connected in order, and the returned decoder has exactly one extra reference. A failed connection leaves the out pointer null. For the folder, there should be a fresh-create case, a case where permissions are tightened to 0700, and rejection of a symlink and a non-directory with the returned error number. `CreateWaveformDataFile` should return empty with `errno` set when the folder is refused.